When a time series is running and an instrument is unplugged, or its dark reference is lost, the functions that depend on it are still computed as if nothing had changed. Their charts, titles and output rows show misleading numbers, and any script function that refers to them silently uses a stale value. Each function should be computed only while its own instrument is present. A function whose instrument is gone should have no value, and so should any script that names it. The series should keep running with the functions that can still be computed.

Right now ComputeFunctionValue starts by clearing the saturation flag and then computes unconditionally. Colour series go straight to ComputeColorValue and report success. namedValue ignores the return value altogether, so computeScript stores whatever ends up in the copied record under named[e]. A script never learns that a function it depends on had nothing real behind it.

I'll guard ComputeFunctionValue with SeriesFunctionComputable(f), placed right after the saturation flag is cleared and before any branch. That way every caller, colour and irradiance series included, gets false for a function whose instrument or dark is gone. namedValue then returns std::optional<double> and yields nullopt when the computation fails. In computeScript a missing value splits two ways. If script.named[e] is set, the script really refers to e, so it returns false and has no value. Otherwise I skip that function. It then isn't written into named and doesn't affect the plain flag, so one absent, unrelated function can't spoil every script. I'd rather do this than substitute zero or keep the last value, because either of those would look like a genuine reading.

The value-series and history paths also check SeriesFunctionComputable when deciding whether a function uses a channel. BindSeriesInstruments has to run when the series starts, presumably so the check knows each function's instrument. Tests should run several instruments and disconnect one mid-series. They should pin down that its columns turn blank while the others keep their values, and that a script naming the missing function goes blank while a script that doesn't name it still computes.